Building strings with chained temporaries such as `"n" + std::to_string(level) + ...` creates throwaway intermediate strings. This shows up in the MIB compiler's deep-chain listing test and in the modem's verbose CONNECT text. I want these spots to append in place so they stop allocating needlessly and stay consistent. Test behaviour and output must not change.

In ListingsStopAtSixtyFourLevels, the loop that grows `chain` from level 2 up to 70 builds each line as one expression. It starts from `"n" + std::to_string(level)`, and every further `+` makes a new temporary before the result is appended with `+=`. The same thing happens in `Sim_Modem::show`, where `" " + std::to_string(profile_.connect_rate)` builds a temporary before it is added to `text`. The output is correct. The work is just wasteful, and a lint pass probably flags it.

I'll switch to one `+=` per piece and use single-character appends for `'n'` and the space. The concatenated string is identical. I could call `reserve` up front or use a string stream, but that is more change than these small spots need. The loop body now needs braces. Nothing about the test's expectations changes: the same chain goes into `module_text`, and the existing assertions still check the success result and the sixty-four-level cutoff. Other places in the project may use the same pattern, and they probably deserve a look too.